The icon (ICO/CUR) decoder reports its failures poorly. When several directory entries are unusable, the reason given is whichever entry happened to fail last, and when every decode attempt fails the message belongs to the last image tried, not the best one. An unreadable bitmap header gives no detail about what was wrong with it. Callers also cannot tell a damaged file from a picture that was turned away for being too large. The other picture decoders now report errors in one shared form that carries this distinction, and the icon decoder should report the same way, with accurate reasons.

Right now readEntry returns an optional Entry and writes its complaint into a QString out-parameter. decode passes the same `why` to every call in the loop, so each failing entry overwrites the one before. If no entry survives, the failure text is whatever the last bad entry said. The decode-attempt loop has the same shape: it keeps assigning `result` and returns the final one, so when all of the first four candidates fail, the user sees the error for the fourth-best image, not the one we most wanted to show. When dib::measure rejects a header, we throw away its reason and say only "unreadable header".

The shared picture code is moving to a result type that carries an error with a kind and a reason. checkDimensions now separates malformed input, such as no pixels, from input we refuse, such as too large or too much memory. decodeWithQt returns an image or an error, and the DIB reader's header parsing has been converted the same way. The old DecodeResult and the QString return of checkDimensions no longer fit, so this file has to follow. I'll convert readEntry, decodeEntry and decode rather than wrap the new calls in adapters. Adapters would flatten the error kind back into a string and lose the very distinction the shared code now makes.

In readEntry, each early exit except the dimension check becomes a returned bad-data error. The unreadable-header case appends the reason from dib::measure, so the detail reaches the user. For the dimension check I keep the error's kind and only prefix the image index onto its reason. A too-large icon then stays a refusal and is not relabelled as bad data. I'll also reorder the offset handling. Today slice is called with `file.size() - imageOffset` before the code checks that the offset is inside the file. I'll compare the offset against the file size first and only then take the slice, letting a slice failure propagate through TRY. The directory offset arithmetic gets explicit qint64 casts on both sizeof terms.

decodeEntry becomes simple. The DIB path returns dib::decode directly. The PNG path unwraps decodeWithQt and converts to ARGB32, with no more null-image test. Since decodeWithQt now checks the stream's declared size before Qt allocates, an oversized embedded PNG comes back as a refusal on its own.

In decode I keep the first readEntry error in an optional and return it when no entries remain. An entry that can't be measured is still skipped, not fatal, and I'll say so in the comment. For the attempts, I record the error of the first failed attempt. Because the entries are stable-sorted best first, that is the best image's error, and I return it if none of the up-to-kMaxAttempts tries succeeds. Dereferencing the optional is sound in both places. An empty entry list means the count was nonzero, since count zero is rejected earlier, so at least one readEntry failed. A non-empty list means at least one attempt ran, so if none returned, one failed.

Tests should cover these cases. With two bad entries giving different reasons, the reported reason is the first one. With several entries that all fail to decode, the error is the one from the best-ranked image. A bad DIB header's message includes the underlying reason. An icon whose image is too large comes back with the refused kind, not bad data. An offset at or past the end of the file gives the "lies outside the file" message. A file with one good entry among bad ones still decodes.